When a FITS file shrinks on disk after it has been opened, for example when it is truncated or rewritten in place, decoding or loading it can crash on the memory mapping's missing pages. Staging the pixel data should fail with a clear error naming the file rather than crashing the process.

Right now the FITS decoder stages pixel data by calling copyFitsData. It passes fits.pixelData(), a pointer into the memory-mapped file, and copies the planes interleaved row by row into the host staging buffer. The frame loader's fillSlot does the same thing. If the file gets shorter after openFits has mapped it, touching those pages faults, and that is a signal, not an error we can handle. Checking the size beforehand would leave a window open. So the data should be read through ordinary file reads from path, which makes a short read an error_t we can throw.

I'll add a stageFitsData(fits, path, dst) helper to a fitsStaging header and use it in both call sites. Its output has to match copyFitsData byte for byte, so the GPU decode params stay valid. A test should compare the two on a 16-bit, three-plane cube. It should then truncate the file to dataOffset + 10 and expect the exact message "failed to read '<path>'".